A console window bounds what it displays only by a count of lines. If a server sends very long lines of many words, each word its own run, a few hundred lines can take far more memory than any count suggests. With MaxBuffer at 0 nothing bounds the displayed lines at all. With a user scrolled back or selecting, 10,000 more lines are kept. The displayed lines need a memory bound that holds whatever MaxBuffer says and whether or not the view is following. The newest line must always stay on screen, even when it alone is over the bound. Lines should still keep the text.

Today trim drops no raw lines when m_maxBuffer is 0 or less. Otherwise it keeps m_maxBuffer raw lines, plus kScrolledBackLines when the view is not following. It calls dropOldestRaw until RawLineCount fits and, when the view is not following, shifts m_pos back by the display lines removed. The bound is a count of lines, and a stored line's runs, colours and bytes can be huge, so the count says little about memory. The console already tracks m_entryBytes for Lines, but that counts text bytes only, and it counts every entry, not just the displayed ones.

I'll keep a running m_rawBytes: the sum of each displayed line's allocation, taken from a new StoredLine::footprint that sizes the header, parts, fg and bg counts and the padded bytes. addOneLine adds the new line's footprint. dropOldestRaw subtracts it before dropDisplay frees the display data. Clear and ClearAll reset it to zero. That order matters, because after dropDisplay the footprint would be smaller and the sum would drift. I'm counting allocation rather than text length because the case that hurts is many runs per line, and text length misses that.

trim becomes one loop. The count limit is m_maxBuffer plus the scrolled-back allowance, or, with no MaxBuffer, the current RawLineCount, which makes the count check inert. The loop also drops while m_rawBytes exceeds kRawByteLimit (4 MiB) and more than one raw line remains, so the newest line always survives even when it alone is over the limit. The byte check applies when scrolled back too. The m_pos adjustment already covers that case, so the view keeps its text. trimLines still runs afterwards, and Lines keeps every entry within its own budget.

Tests should cover both MaxBuffer 0 and a large MaxBuffer while scrolled back. They should check that RawBytes stays at or under the limit, that fewer raw lines remain than were added, that the last line is the newest, and that LineCount still holds all of them. They should also add one line bigger than the limit and see it kept alone. The existing unlimited-budget test needs new expectations, since the raw count is now capped by bytes.